Some consumers of the URLs we produce hold them to RFC 3986, a strict-mode QUrl among them. The serialization we emit follows the URL Standard, which leaves characters such as "|" and "^" unescaped in some parts and keeps a "%" that starts no escape. Those consumers then reject a URL that is perfectly valid for us. I want a way to get the same address as text that such a consumer accepts, without changing what our normal serialization produces. Separately, the parser's agreement with the standard on cases users actually type should be written down in tests.

Today parse_url returns a Url whose serialize() follows the URL Standard. Its errors are readable messages such as "empty host" and "invalid port number". A differential test already compares a longer table against the standard's reference parser. Under that standard, the path of "http://h/a|b^c?d|e#f|^" serializes as "http://h/a|b%5Ec?d|e#f|^". The "|" stays everywhere, and "^" is escaped only in the path. RFC 3986 allows neither character, and it also rejects a bare "%" such as in "%zz", so a strict-mode QUrl marks such text invalid.

I could change serialize() itself, but that would break its agreement with the standard and with the differential test. So I am adding a separate function, declared beside parse_url. It takes a parsed Url and percent-encodes every character RFC 3986 forbids in the path, query and fragment. A server sees that text as the same address. It must not touch what is already legal: an existing escape like "%41", and the ":", "@", "/" and "?" inside a query, stay as they are. The host and the port are left alone, so "https://[::1]:8443/" comes back unchanged. A stray "%" becomes "%25", and "{" and "}" are encoded too. The strict form also has to be a fixed point under parse_url. The standard would otherwise rewrite it, and the two forms would drift apart.

The tests pin down three things. The strict text equals an exact expected string, QUrl in StrictMode accepts it, and parsing the strict text gives it back unchanged. This means the test binary now needs Qt Core, and its build setup still needs a look.

I am also recording the standard's behaviour on inputs users meet: a port with leading zeros, a percent-encoded host, an IPv4 part above 255, hex IPv4, compressed IPv6, malformed IPv6, "s:/.//", and an empty host. A non-ASCII host should be refused with the message telling the user to write the xn-- form. Each parse that succeeds should also round-trip through serialize(). Whether parse_url already matches every one of these cases, or needs small fixes alongside, I still need to check.